When the aircraft holds at a fix during cruise, VNAV judges the top of descent as passed at the wrong moment. If the predicted top of descent lies at the hold's fix, the descent starts as the aircraft reaches the fix or flies the racetrack, well before the hold is left. If the aircraft holds past the top of descent, the descent starts while it is still circling at its cruise level. Descent should begin only once the hold is left, or the crew asks to leave it, and never while still holding.

Today cruisePhase sets perfInit.descentStarted and shows the descent page when the aircraft is on the route and either toTod is at or below zero, or the level-flight check topOfDescentBehind finds the top already behind. Neither check knows about holds. Predictions made in a hold start at the hold's fix, so the top of descent there reads 0 nm ahead, and toTod <= 0 fires on arrival at the fix. Once the hold is entered the descent fires in the hold, about 9 nm before the top the previous frame predicted. The route position is also being changed elsewhere to sit at the hold's fix for the whole entered hold, so position-based checks alone cannot tell "at the fix, still holding" from "left the hold".

I want two guards. First, no descent judgement at all while the active leg's hold is entered and exitHold is not set. That covers a hold beyond the top, where the crew leaves when it chooses. Second, while the active leg carries an active hold, the toTod <= 0 test must not count when the predicted top lies at that leg's fix, that is, at legStartDistance(activeLeg + 1). I compare within a small tolerance of 0.05 nm and put that in a private helper. This second guard is still needed after EXIT HOLD, when exitHold is set and the aircraft turns back to the fix. It also covers arriving at the fix before the hold is entered. I keep the topOfDescentBehind branch as it is, apart from the new holding guard. pauseBeforeTod still runs as before.

The tests should cover both cases. With the top at a hold's fix, there is no descent at the fix, none round the racetrack with the route distance pinned to the fix, and none after EXIT HOLD on the way back. The descent comes exactly once on sequencing to the next leg. With a hold past the top, there is no descent while holding and there is one after leaving.